Turning pages in the desktop reader feels slow, worst of all on machines without a graphics card or in virtual screens. There, OpenGL runs on the processor and adds copies to every frame. The window also keeps waiting for events after work is posted from a background thread, so a page composed in the background reaches the screen late. After a key press, the new frame often has to wait behind bookkeeping. A page turn should appear on screen as soon as it is ready, whether or not a graphics card is present.

Today the shell asks SDL for an accelerated, vsynced renderer and falls back to the software renderer only if creating one fails. On a machine where the accelerated renderer is OpenGL drawn by llvmpipe or a similar rasterizer, that call succeeds. Every frame then goes from the cairo canvas into a texture, through software GL, and out to the display server. The pump loop waits in SDL_WaitEventTimeout for up to maxWait and runs posted work only afterwards. Drawing happens elsewhere, under a 1/60 s throttle. Nothing makes a post from another thread end that wait.

For the renderer, I check after creation whether it is an "opengl" renderer whose GL_RENDERER string names a software rasterizer. I fetch glGetString through SDL_GL_GetProcAddress so there is no link dependency on GL. If it is one, I destroy the renderer, set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so SDL does not put the window surface back onto GL, and draw into SDL_GetWindowSurface directly. Falling through to SDL_RENDERER_SOFTWARE would be the obvious alternative, but that renderer still keeps its own texture and copies again before updating the window. Blitting the cairo data straight onto the window surface is one copy.

The cairo frame is opaque 32-bit. I wrap it without copying, reading it as the window's format when that is RGB888 and as ARGB8888 otherwise, with blending off. I blit it as is when the sizes match and scaled when they don't. Screenshots need their own path in surface mode, since no renderer is left to read pixels from. I blit the window surface into a fresh canvas, mark it dirty, and write the PNG. The destructor clears the wake handler right after the render request handler, before the texture, renderer and window are destroyed.

For waking, the run loop gets a wake handler that post() calls on the posting thread. The handler is copied under the mutex as a shared_ptr so it can be cleared at the same time without a race. The shell registers an SDL user event and pushes it from that handler, but not when the post comes from the main thread itself, because the main thread is not waiting then. In the destructor the handler must be cleared before the window goes away. If SDL_RegisterEvents returns -1, I install no handler.

The pump loop also changes. When a frame is due but held back by the frame rate, the wait is cut to the time left until it may be drawn, and I round up with ceil so the wait does not spin at zero. After handling events, I mark the frame needed if the window wants a render, and I present before running posted work. With that ordering, the reader controller can post its statistics counting and reading-position writes so that they run after the turn is on screen. It can also show an already composed page synchronously instead of starting a worker.

Tests should check that a post from another thread calls the wake handler exactly once, and not at all after the handler is cleared. They should also check that a page composed ahead is shown while the key is still being handled, with no move-loading state. Surface mode itself is hard to test in CI. The screenshot path in a software-GL environment is probably the one place to exercise it.